When a registry string is read from a Wine prefix's user.reg with the 32-bit view flag, a "Software\Wow6432Node" twin of the key is read instead of the plain key whenever the twin exists, even when the twin is empty. The user hive has only one view, so a twin key there is just an ordinary key. The plain key should be read from user.reg no matter what the flag says or what the prefix's arch is.

Right now `readRegistryString` builds the twin name whenever the caller passes `kKeyWow64_32Key`, in either hive. After the scan, the machine hive uses the twin only for a win64 prefix. The user hive uses it whenever `found.keyFound[1]` is set, which `scan` sets as soon it matches the twin's section header. So an empty `[Software\\Wow6432Node\\...]` section in user.reg hides the plain key's value, and launcher discovery probably reports "no value" for a key that is really there. The mistake is the model itself: user.reg has no 32-bit view of Software, so the twin should never be chosen there.

My fix is to make `view32` true only for `LocalMachine`. For the user hive the second key is then empty and is never matched, and `useTwin` becomes `view32 && found.win64 && !keys[1].empty()`. That same rule covers both hives. With nothing left reading `keyFound`, I remove it and the line in `scan` that sets it. I also rewrite the header comment so it says user.reg reads the plain key. The test should cover win64 and win32 arch lines, and user.reg files holding only the plain key, both keys, and the plain key with an empty twin, and each should give "plain". The existing machine-hive expectations must still pass unchanged.